The grid sources no longer match the project's formatting style, so they get reformatted whenever someone runs the formatter. Some lines run well past the column limit, the long boolean conditions in the mouse-release, tooltip and focus-out handlers among them. At the same time, very short switch cases are spread over several lines where the style would keep them on one. This makes unrelated diffs noisy and reviews harder. I want these files brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

Right now GridTable holds several lines the formatter would rewrite. In handleGroupKey, each case body for Plus/Right, Minus/Left and Return/Enter sits on its own lines: a setExpanded call followed by return true. The default case returns false on a separate line. The inner switch in keyPressEvent has a two-line "default: break;". The other direction also occurs. The immediateEditor check in mouseReleaseEvent and the cancelOnExit check in focusOutEvent are each a single over-long line. The "cut" expression in viewportEvent is wrapped with a hand-aligned indent that the style doesn't produce. My guess is that the code was written before the style settings for short case labels and column width took effect, or without the formatter running at all.

I am going to make the file look exactly as the formatter would emit it. I will not pick my own layout. The short cases go onto one line each, keeping the fall-through pairs as they are. The long conditions break before the || and && operators, and the continuations get the standard indent. The cut initializer breaks after the equals sign, and its nested contains/boundingRect clause goes on its own lines. I'm not going to touch the logic, operator order or parentheses. In mouseReleaseEvent, for example, "event->modifiers() & (Shift | Control)" sits under the same || before and after, so precedence cannot move.

This is not confined to one file. BlobEditor's Ctrl+Enter condition needs the same work, along with the ternaries in GridDelegate and the bodies of the small checkBoxRect and gridView functions. So do the connect lambdas and long conditions in TableView, and the string concatenation in the settings reader. Everything should be done in a single pass so the whole tree stays in agreement. I'll also check whether any other source still differs from the formatter.

Because the behaviour is unchanged, I need no new test. The thing to pin down is that it still builds and the current grid tests still pass. Those tests cover group expand and collapse by keyboard, the immediate editor on click, tooltips for truncated cells and cancel-on-exit for unmodified inserts. A good check would be to run the formatter again and see that it changes nothing.